The knowledge of what a KX9 board looks like on the wire sits in several places. The 1..247 address range, the 0x98 slave ID and the check that an identification reply is a full KX9 answer ("KX9" at bytes 5–7) are each typed out separately in the board scan, the link, the kx9ctl command, the board model, the settings dialogs and the JSON parser. These copies can drift, and then the scan, the program and kx9ctl would disagree about which boards are KX9 or which addresses are valid. There should be one definition that all of them share.

In the scan code, FirstAddress and LastAddress are hard-coded as 1 and 247. KX9ReplyBytes is 12 and feeds ProbeWindowMs. A local Kx9Reply helper checks RxLength against that size, checks that RxBuffer[3] is 0x98, and checks that bytes 5–7 spell "KX9". BoardScan::TakeReply uses Kx9Reply to set the kx9 flag on each found board. ModbusLink and Kx9Answered in kx9ctl each carry their own copy of the same test. The link's DescribeIdentification writes its length guard differently, as dataEnd <= 9, which comes to the same full 12 bytes. The fix belongs in the frame layer (ModbusFrame), next to BuildIdentify and the CRC code, because that layer already owns byte layouts.

I'm putting MinAddress, MaxAddress, Kx9SlaveId, Kx9IdentificationBytes and IsKx9Identification(reply, length) in namespace frame. The scan then takes its address bounds from frame::MinAddress and frame::MaxAddress, its probe window from frame::Kx9IdentificationBytes, and its kx9 flag from IsKx9Identification on RxBuffer and RxLength. Its local constants and helper go away. I'm keeping CommonUpTo and RequestBytes local, because those are scan policy, not frame layout. The link, kx9ctl, the board model (slave ID in its reply, address clamp, wrong-address fault), the connection dialog, LinkRefusal and the JSON parser all switch to the shared names.

One edge case: DescribeIdentification still checks dataEnd <= 3 before reading RxBuffer[3], so its "not a KX9" message path is unchanged. Its "failed" path now uses the full-length rule, the same one the scan uses. The test should pass a real 12-byte identification reply. It should reject the same reply one byte short, and reject it when byte 3, 5, 6 or 7 is altered, so the shared check has to hold as a whole.